The client has no way to minimise its window from the in-game title bar buttons on the channel, lobby and room screens. Users want a minimise button that sends the window to the task bar. When they bring it back, the whole window should be redrawn and not left stale or blank.

Today UiHost::handleEvent repaints the whole desktop rect only on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. I am wiring the channel, lobby and room minimise actions through the presenter, which calls SDL_MinimizeWindow. Once the window can be minimised, the return trip matters. On some platforms a restore probably arrives as SDL_WINDOWEVENT_RESTORED with no separate expose. If nothing invalidates, the window comes back showing whatever the compositor kept, or nothing at all.

So I add RESTORED to the same condition and invalidate windows_.desktop().rect(). I could instead try to track dirty regions while minimised, but a full invalidate is cheap and matches how expose and resize are already handled. If EXPOSED also arrives, we get a double invalidate, which is harmless. A test should minimise, restore, and check that the next frame repaints the whole desktop.